A first push of a history to a mirror is slow, and most of that time goes to libgit2's pack builder searching for deltas. For each object it tries the ten objects before it, even though the only deltas that really pay are between versions of the same file, and those already sort next to each other, largest first. Pushes should spend far less time on delta search and still produce correct packs. The user's repository configuration on disk must not be changed. If narrowing the search fails, the push should still succeed, only more slowly.

Today `push` builds its refspec array, fills a `git_push_options` with `pb_parallelism = 0` and the callbacks, and hands everything to libgit2. libgit2's pack builder makes the pack from scratch and reuses nothing from the packs already in the history. It sorts objects by name and size, then looks for a delta for each one against a window of ten earlier objects. On a first push that search is most of the time spent.

The versions of one file land next to each other in that sort, largest first, so I only need each object tried against the one directly before it. `git_push_options` has no window setting. The pack builder probably reads `pack.windowmemory` from the repository's config, though that still needs a look in the libgit2 version we link. I am relying on two things about it. With a memory limit, libgit2 evicts older window entries but always keeps at least one object, however small the limit. So a limit of "1" byte leaves a window of one object, which is the previous object. I still need to confirm that eviction behaviour in the pack builder source before relying on it.

Writing the setting with `git_config_set_*` would change the user's config file on disk, and I don't want that. Instead I can add an in-memory config backend to this process's handle at `GIT_CONFIG_LEVEL_APP`, which outranks the file levels. It is read-only and answers `get` for `pack.windowmemory` alone, returning `GIT_ENOTFOUND` for everything else so the history's own values still show through. The backend is a `git_config_backend` initialised with `git_config_init_backend`, with every callback filled in by captureless lambdas. `set`, `set_multivar`, `del` and `del_multivar` return `GIT_ERROR`. The iterator yields nothing, and `snapshot` builds a fresh copy. The entry it hands out is a static with a no-op free, so the caller freeing it does no harm. Because `get` compares names with `std::strcmp`, I need `<cstring>`, and the backend API needs `<git2/sys/config.h>`.

Ownership is the part to get right. `git_config_add_backend` takes ownership only when it succeeds, so on failure I call `backend->free` myself. The `git_config*` from `git_repository_config` goes into the existing `Config` wrapper, which presumably frees it on scope exit. The repository's own config keeps the backend alive, since the handle holds a reference. If anything fails I just return, because a wider search is slower but never wrong. I call this right before the push options are used, on `repo`, which is this process's own handle, so nothing is written to disk.

One open question is whether the pack builder reads its config when the push creates it, rather than earlier. It must be created after my backend is added, and I believe `git_remote_push` builds it late, but I should check. Another is whether calling this twice on the same handle would stack two identical backends at one level. That probably errors, which the fallback path already handles.

A test should push a history with several versions of a file to a local bare mirror. Then it should confirm the mirror's refs and objects are complete and that the repository's config file on disk has no `pack.windowmemory` entry afterward. If possible, it should also compare the pack size with and without the setting, to show deltas between neighbouring versions are still found.